The shared test helper that answers the Electronic Reporting options dialog always picks originals as the type of file. A derived test fixture has to carry its own copy of that helper just to choose a different type. The shared helper should let a test choose the type of file, so the duplicate copy can be dropped.

Right now AnswerEfileOptions in the base fixture queues a step for "fmSelectDrive". That step checks the states whose two-letter prefix is in the excluded list and unchecks the rest. It always sets rgPayerFileIndicator to index 0 (originals), then calls UpdateOkButton and clicks bOkay. The IRSTAX import fixture holds a nearly identical copy that takes a typeOfFile argument. The only other differences are that it uses S(...) instead of QStringLiteral and calls them "filing options" in its comment. Keeping two copies invites drift.

I'll add an int typeOfFile parameter to the base helper with a default of 0. I'll capture it in the lambda and pass it to SetItemIndex in place of the hard-coded 0. The default keeps every existing caller choosing originals. Then I'll remove the derived copy so its callers resolve to the base version. It is probably worth checking that no overload ambiguity or hiding remains after that. I'll also make sure the tests that pass a non-zero type still produce the expected IRSTAX output.